The DANFE job reads the NF-e but then produces nothing. Printing, preview and PDF/JPEG export all end after the flags are derived. The logo step only checks the file extension and never puts the picture on the layouts. The settings every job should start from are never written: PDF document properties, a maximised preview at page width, print to file, and e-mail. The configuration file is also ignored, so copies, printer choice and whether the print time is shown do nothing. I want each mode to really produce its output on both the domestic and the foreign layout. I also want PNG and JPEG logos accepted, and an export with no folder chosen to produce nothing.

Today `TDanfeUtils::Executar` calls `LerXml` and `DerivarFlags`, discards `modo` and `nomeArquivo`, and returns. The constructor only builds the NF-e reader and carries a comment saying the layout settings go there. `CarregarLogo` keeps the current picture on a blank path, reports a missing file and goes on, and rejects an unknown extension. It accepts only bmp, ico, wmf and emf, and does nothing with the file. Every setting has to reach both `RelDanfe` and `RelDanfePais`, since the print format of the NF-e picks one of them at the end. Writing each assignment twice would invite drift, so I'll add a small local helper that applies a lambda to the `saida` of both layouts.

For the logo, the extension check becomes a table from extension to decoder name: "bmp", "ico", "png", and "jpeg" for both jpg and jpeg. Null means unknown, so the existing "Unknown picture file extension (.%s)" failure stays as it is. wmf and emf map to an empty decoder. They stay accepted, because hosts already send them, but they are not drawn. I'll write a notice to stderr and keep the current image rather than fail the job. Decoding lives in its own unit, `CarregarImagemLogo`, built on gdk-pixbuf and forced to the decoder the extension names. The result goes into the element named by `layouts::NomeImagemEmitente` on both layouts, where it stays for later jobs.

The output settings depend on the mode. Tela sets the "Screen" device and Impressora sets "Printer". Both then read `./nfeConfig.ini` in the current folder:
- Vias becomes the copy count only when it is at least 1.
- ImprimeHora set to 1 turns on the print-time flag. This has to happen before `DerivarFlags`.
- A non-blank Impressora turns off the print and cancel dialogs. The name is taken only if an installed queue has it; otherwise the printer stays as it was.
- A blank Impressora turns both dialogs on.

To check the printer name I'll inject a `ServicoImpressao`, defaulting to `ServicoImpressao::Cups()`, so tests can stub `impressoraExiste`. If that check is absent, the name is treated as unknown.

Pdf and Jpeg ask for a folder through a new public `EscolherPasta`, which passes straight to the platform. The flags are 65: file-system folders only, plus the new dialog style. A chosen folder sets the device to "PDF" or "GraphicFile" and the file name from `NomeArquivoSaida`, and turns off the print dialog. The cancel dialog is turned off only for PDF.

The delicate case is an export where no folder is chosen. The layouts persist between jobs, so the device may still be "Printer" or "PDF" from an earlier run. Producing anyway would either overwrite the earlier export or print without being asked. I could reset the device instead, but that would silently throw away state the host relies on. So I'll leave the settings alone and skip `Imprimir` unless the chosen layout is still on "Screen", in which case opening the preview is harmless and expected. The final step is `Imprimir(dm_, layout, plataforma_, impressao_)` on `dm_.Layout(TipoImpressao())`. I'll need to check in the shared output code that it honours these fields.

The header needs the new constructor parameter, the `impressao_` member, `kArquivoConfiguracao`, the private helpers and updated comments. Existing callers of the two-argument constructor keep compiling through the default.

Tests should pin down:
- the constructor values on both layouts;
- the extension mapping, including upper-case extensions and the metafile path, which leaves the image untouched;
- Vias below 1 being ignored;
- an unknown printer name that still turns the dialogs off;
- a blank name that turns them on;
- a cancelled export that prints nothing on a non-screen device but does preview when the device is "Screen".